The file copier test that checks a copy closes everything it opens does its counting by listing /proc/self/fd. That directory does not exist on Windows, so the check cannot run there. The check should work on every platform the tests build for, so that a handle leaked on Windows is caught as well.

Today the test file has a local helper, openDescriptors, that counts the entries in /proc/self/fd. CopiesDataTimeAndPermissionsIntoNewFolders takes that count before the copy and compares it afterwards. This is Linux-only: on Windows the directory_iterator has no directory to open, so the check cannot work there. The same test already has _WIN32 branches for permissions, so it is clearly meant to run on both systems. The fix is not to put the check behind an #ifdef. I want the count to come from the platform support layer, which already holds the split implementations of things like makeSymlink and unusualNames.

So I'll declare openHandles in SystemFiles.h. The POSIX support file moves the /proc/self/fd listing there and gains the <filesystem> include. The Windows support file returns the count from GetProcessHandleCount. The test drops its local helper and calls openHandles in both places. Its own <filesystem> include may no longer be needed; I still have to check that. One thing to keep in mind: the Windows count covers every kernel handle in the process, not only files. If it turns out noisy, the equality check could give false failures there, so it is worth watching.